Two display problems. When a line of text in a panel wraps, a closing punctuation mark (a Chinese full stop or comma, or an ASCII period, comma or bracket) can end up alone at the start of the next row. That looks wrong, especially in Chinese text. The mark should move to the next row together with the character before it, both in printed panels and in the log panel's layout. Also, nothing on screen shows which window receives the keys. The window in front should draw its title bar in a distinct colour.

Today `window::print` wraps in two separate places. The first check runs when `cursorX >= w`: it moves to column 0 of the next row. The second runs after the scroll. It is for a double-byte lead that would straddle the right edge (`cursorX == w - 1` with `cursorX > 0`): it blanks that last cell, wraps and scrolls again. Neither check looks at what is being printed. A "。" or "." that arrives just as the row fills therefore starts the next row by itself. Nothing in the loop remembers where the previous character sits, so nothing can carry it along.

I'll compute `startsCharacter` and `lead` before any wrapping and merge both conditions into one `wraps` flag. That gives one place to decide how a row breaks. To carry a character I need to know where the last one on the current row began and how wide it is. I'll keep `lastStart` and `lastCells`. `lastStart` is reset to -1 on a newline or a tab, because a tab leaves a gap rather than a character. It is set whenever a new character starts. When a wrap happens on the start of a character, `lastStart > 0`, and the text at `p` begins a closing mark, I save the previous character's cells and blank them. I also blank the cell just after them, which covers the edge cell the double-byte rule would otherwise leave holding stale content. Then I move down, scroll if needed, write the saved cells at column 0 and continue from `cursorX = lastCells`. After any wrap, `lastStart` becomes 0 if something was carried and -1 otherwise.

The `lastStart > 0` condition matters. If the previous character is already the first on its row, moving it would only repeat the same break, possibly forever in a very narrow panel. In that case the mark is allowed to start the row. The `cursorY >= 0` check guards the grid index. The old rule for a lead that does not fit stays: it still needs `cursorX > 0`, so a character wider than the whole grid is placed as before. I copy the cells before `scrollIfBelow` runs and write them only after it, at the new `cursorY`. That way the scroll cannot move them out from under me.

Detecting the mark belongs in one function, `closingPunctuationLength`, declared in the header. `layOut`, which builds the log panel's rows, has to make the same decision and should not disagree with `print`. It checks a small table of two-byte full-width closing marks and then the ASCII set `.,;:!?)]}`. The `text[0] != 0` guard stops it from reading a second byte past the terminator.

For focus, `frontWindow` returns the first visible window in `windowList`, which the header describes as the front-most. `draw` uses `focusTitleColour` for the title cells and the blank fill of that window only, and leaves the border in `colour`. I'm also defining `ownsEveryKey` here so the editor can set its `ownsKey` to it. Key routing itself probably changes in the input code, and that still needs a look.

A test should pin down the exact rows. Printing "abcd长。x" at width 6 should give "abcd" and "长。x". Printing "abcdef." at width 6 should give "abcde" and "f.". `layOut` should produce the same rows for each case. It should also cover a mark following a character that already begins its row, where nothing is carried, and a wrap at the bottom row that forces a scroll.